The language menu and the program's formatting ignore the chosen language. Each language should appear in the menu under its own name as its speakers write it ("Deutsch", "русский"), whatever language is current. The base-language item should be worded in the current language, followed by the base language's own name in parentheses. Dates and numbers should also follow the chosen language: the about box's build date, the decimal separator, the settings dialog and Qt's own dialogs such as the file dialog. This must hold when the program starts in a language and after switching to it while running. A German or Russian user otherwise gets an English-looking program with translated labels.

The fixture for program languages already starts the program, writes a settings file, and switches language through `SwitchTo`. Its existing tests check translated strings such as the mask example. Nothing yet pins down how the language menu names its entries or which `QLocale` is in force. So I can't rely on either being right: a menu could list entries by their translated or English names, and the default locale could stay whatever the system gave. I need to check how `Language1` is filled and whether anything touches `QLocale::setDefault` today.

For the menu, I want each language's name to come from the language itself, not from the current translation. A German user hunting for Russian should see "русский", and a Russian user lost in German should still find "русский". The base item is different: its words ("Basissprache", "Базовый язык", "Base language") belong to the current translation. Its parenthesised name is the base language's native name. I take that from `QLocale(QLocale::English).nativeLanguageName()` rather than hard-coding it, so the test expects what Qt reports. The test walks German, Russian and English and compares the full list of action texts, so ordering and extra entries are pinned too.

For formatting, setting the default locale on a language switch only affects widgets and locales created afterwards. Widgets that already exist keep the locale they inherited. So the settings dialog, which exists for the program's whole life, needs its locale set explicitly on each switch. The about box must format its build date when shown, not once at construction. A fresh `QFileDialog` should pick up the new default on its own. I check each of these separately: `QLocale()` language and decimal point, the about box's `Version` text containing the short-format date in parentheses, `frmRecSettings.locale()`, and a new file dialog's locale. The about box date is checked against the parsed build date, using `ParseBuildDate` on `ProgramBuildDate`. I still need to confirm both are reachable through `ui/About.h`.

Two paths matter, and the test covers both. The first is a cold start with `LangID=1031` in the settings, where the locale has to be set before the forms are built. The second is a start in English followed by switches to German, Russian and back to English. The return to English matters because a bug that only ever sets non-default locales would leave Russian commas behind. Between the two starts I reset the forms and put the language manager back to its default language, so the second start is clean.

Related tests elsewhere move the same way. The window title and about box product name stay "Quorvex" in every language. A system error reason inside a translated message should come in that message's language, so whatever sets the locale probably has to reach the error text too. I'll keep the new tests to the observable text and locale values, not to how the switch is wired.